Building the timeline stalls the interface when subscriptions have long feeds. Each feed's full episode list is handed to the GUI thread and merged there in full: deduplicating by title, sorting by date, then keeping only the newest entries. Almost all of a long feed can never reach the timeline, but the GUI thread still pays for it, once per feed. The timeline should come out exactly as it does now, with the same entries in the same order for either sort direction. The GUI thread should only handle the part of each feed that could actually appear.

Right now `readFeedEpisodes` converts the parsed feed into episodes off the GUI thread. It then posts the whole list back through `MainQueue::async`. The callback in `createTimeline` passes that whole list to `mergeTimelineFeed`. `Timeline::merged` appends the feed to the current timeline and keeps each title at its first occurrence. It stable-sorts newest first, cuts to `length`, and re-sorts oldest first if asked. All of that runs on the GUI thread for every feed, however long. I want each feed reduced before it reaches the GUI thread, and the final timeline must not change.

Cutting a feed to its `length` newest raw entries would be wrong, for two reasons. First, the timeline keeps its own entry for any title it already holds, so feed entries with those titles drop out. That can push older feed titles into the result. Second, a title's first occurrence decides which date it carries. If a rerun appears early with an old date and later with the newest date, it must count at the old date. So the reduction has to dedupe the feed by first occurrence too, then sort stably newest first. The timeline holds at most `length` entries, so at most `length` of the feed's distinct titles can lose to it. Whatever survives therefore lies within the feed's `2 * length` newest distinct titles. I'll factor the dedupe, sort and cut into one helper, used by `merged` with `length` and by a new `Timeline::candidates` with `2 * length`. Equal dates keep feed order through the stable sort, and the later stable sort in `merged` preserves it. Timeline entries still come before feed entries. So the result should match in either order.

For this to run off the GUI thread, `readFeedEpisodes` has to call its completion on the thread pool instead of hopping to the main queue. Its comment needs to say so, since unlike the other fetch calls its completion no longer runs on the GUI thread. The `createTimeline` callback then computes the candidates on the pool and posts only those through `MainQueue::async`. The `screen` and `latestRun` checks stay inside the posted lambda, so they are still read on the GUI thread. Along the same lines, the transfer callbacks in `FeedParser` and `DownloadService` should probably post `finished` back to the main queue, and `DownloadService` should post its `finish`. They also move to `HttpClient::transfers()`, probably a client whose callbacks come off the GUI thread. Anything else relying on the old thread of `readFeedEpisodes` still needs a look.

The test should build a feed with a rerun listed first at an old date and last at the newest date, with a run of distinct days in between. The timeline should already hold the titles of the feed's 20 newest, at older dates. Then it should check, for both sort directions, that merging the candidates equals merging the whole feed, and that the expected titles come out in order.